When a compute run, or a request to write strain fields, cannot write several result files (for example because files of the user's already sit under those names), the message box names only the first failed file. The others look as if they were written, and the user has no way to tell which results are missing from the folder. The box should list every file that could not be written, with the count, while the status line keeps its short "N result file(s) could not be written: first" form. This should hold for both the compute run and strain export.

Today reportResultWriteFailures builds one string, "%1 result file(s) could not be written: %2", from the count and resultWriteFailures.front(). It then clears the list, sets the status label and shows that same string in the box. exportStrainFiles has its own copy of the same formatting, again with failures.front(), though it logs every failure through qWarning first. So in both places the box reports the count but names one file. Those failures span several results, so a user reading the box believes the unnamed ones were saved.

I can't just widen the existing string, because the status line has to stay one line. The plan is to pull the reporting into one private helper, sayResultFilesNotWritten(failures). It keeps the short text for setStatus and returns it, since exportStrainFiles returns that text. For the box it builds a fuller message: the count, then each path on its own line. A long list would make the box unusable, so I'll cap the names at a fixed number and add a "… and N more (see the log)" line for the rest. Strain failures are already logged one by one. Whether the run's write failures reach the log too still needs a look. reportResultWriteFailures should take the list with std::exchange before calling the helper, so the member is empty before the box opens. That is cleaner than clearing it after. The helper also switches from statusLabel->setText to setStatus, which is what the strain path already used. The new declaration goes in the header beside reportResultWriteFailures.

Edge cases: the helper is only reached with a non-empty list, so front() is safe. The early return in reportResultWriteFailures still covers the empty case, and exportStrainFiles presumably checks this before it reaches the failure branch. The count passes through QString::number in a two-argument arg, so a path containing "%1" can't be substituted into. Exactly the cap prints no "more" line, because that line appears only when the size is strictly larger.

The test runs three results with files of the user's blocking state_1's _uy and state_3's _ux. It checks that there is exactly one box, that both paths are in it, that the status starts with "2 result file(s) could not be written", and that state_2's _ux still got written. It then blocks two strain files, belonging to different results, and calls onComputeStrainFields. It asserts the same things for that path: one box naming both paths and the same status prefix.